Parallel export spends too much time on memory. Every chunk builds a new TextStream, and each one allocates a fresh output buffer that can grow to around a megabyte. That means page faults on every chunk, and returning the memory stalls the whole process. Workers should be able to reuse their stream's buffer memory from chunk to chunk.

Right now TextStream always builds m_buffer from kInitialBuffer. The header says the buffer grows with the output up to its full size. So each ChunkJob in the writing pass gets a brand-new vector, grows it toward a megabyte, and frees it when the stream dies. Smaller chunks make this worse, since there are more of them and so more short-lived streams. I want a constructor that takes an rvalue vector, plus a way to get the memory back when the stream is done. I prefer this over making a stream resettable or reusing the same object, because the job constructs the stream with emplace on a std::optional and the class deletes its copy operations. Handing over a vector keeps the stream's lifetime as it is.

There are edge cases. A moved-from or brand-new thread_local vector can be empty, so the new constructor has to resize anything smaller than kInitialBuffer. TakeBuffer must call Flush before moving m_buffer out, so no pending text is lost. After that the stream holds an empty buffer, and the contract is that nothing is written to it again. Whatever runs when the stream is destroyed also runs after TakeBuffer, and m_buffer is empty by then. The destructor calls Flush, so it is worth checking that Flush does nothing harmful in that state. Tests should check that output is byte-identical whether a stream starts from a reused buffer or a fresh one. They should also check that a tiny or empty supplied buffer works.